The Quorlin launcher can be started twice in the same installation, and the two copies then run side by side. It also leaves no record on the player's machine of what happened, so support has nothing to look at when a report comes in. We want one launcher per installation, and we want each run to keep a support log saying which version started. The launcher restarts itself after installing the client, so the new copy must not be turned away just because the old one is still closing.

Right now `main` builds the `QApplication`, loads the resources, sets the icon and quit behaviour, and then builds `platform::SystemServices` to get `services`. Nothing stops a second launcher from running in the same installation, and nothing is written anywhere for support. I'll open a `platform::SupportLog` in its default directory right after the application exists and log the `MAROVIA_VERSION` start line. Then I'll hold a `platform::InstanceLock` on a `.Quorlin.lock` file placed at `services.location.directory()`. Because the lock path depends on that directory, the services have to be built earlier, before the resources and icon. If the lock can't be taken, the launcher logs the reason and returns 0 without showing anything.

Stellhaven fails at once with `tryLock(0)`, because two updaters would write into the same files. The launcher is different: when it restarts itself after installing the client, the old process is still ending as the new one starts. So it waits up to 10000 ms for the lock. A timeout that is too short would lose that restart, and an error on a true duplicate would only confuse the player, so a duplicate ends quietly. Tests should cover two cases. A second launcher in the same installation ends with code 0 and does no network work, like the new Stellhaven test. A launcher started while the one that started it is still shutting down gets the lock. The test runner probably keeps logs out of the user's state folder already.